A grid press only sends a button index, and the server always looks that index up in whatever layout is active right now. If the active layout changes, or the layout is edited, between the moment the client draws a button and the moment the user taps it, the press runs a different button's action, or gets an error. A client should be able to say which layout a press was made on. The server should then run that layout's button even when another layout is active. If that layout or button no longer exists, nothing should run, and the client should get a failed result it can handle calmly. Presses that don't name a layout should behave as they do today.

Today `GridServices::find_press_target` takes only an index and a trigger. `StoreGridServices` looks up the saved layout with `store.active_layout_id`. It returns `active_layout_missing` when there is none and `index_out_of_range` past the end of the buttons. The "grid/layout" payload from `active_layout_json` is just the layout's JSON value. Because no id goes out to the client, the client has nothing to send back. So a press is bound only to whatever happens to be active when it arrives.

I'll add "layoutId" to the layout payload, taken from the store's active id (even when the built-in default is shown). `find_press_target` then takes an optional layout id. When the id is present, the lookup uses that saved layout, whichever one is active. When it is absent, it falls back to the active id, as before.

I'm adding a separate `button_missing` error rather than reusing the two existing ones. A missing bound layout or an out-of-range index on it is not a malformed request. The client simply showed a stale button. The press handler can then answer with a failed action result instead of a `bad_request` error, log nothing, and keep the connection open. Unbound presses keep the old errors. The default active-layout frame and the cached frame both need the id, so the copy-out and payload building should be shared. Test fakes must take the new parameter.

Tests should pin down several cases: the frame now carries "layoutId", including the id of a missing active layout with the default layout. A bound press runs its own layout's button, two-state switch included, while another layout is active. A bound press on a gone layout or index runs and logs nothing and gets a failed result. Unbound presses behave as before.